When an image window's display image cannot be made, the window is left half-set: it can still report an image but has no display, and the image menu commands stay enabled. Running one, such as measuring patches, then works on a missing display. Such a window should be plainly empty, with those commands greyed out.

Today `SetImage` calls `ReleaseDisplay` and then builds the new display in place. If making the display image for a L*a*b*, spectral or 36-channel image fails with the store's unknown-handle error, nothing resets `m_descriptor`. Any partly built display is not cleaned up either. Meanwhile `CommandFrame::OnUpdateCommandUI` enables an item purely on `IsBound`, so the image commands look usable. `MeasurePatches` then dereferences `GetDisplay()` without a check.

I'll clear `m_descriptor` up front and move the building into a helper. `SetImage` wraps that helper in a catch-all that calls `ReleaseDisplay` and rethrows, so every failure path leaves no descriptor and no display while the error still reaches the caller. Guarding each command separately would scatter checks and leave the menu misleading. Instead I'll give `CommandFrame` a virtual update-UI rule that defaults to `IsBound`. `CImageWindow` overrides it to also require a descriptor and a display. `MeasurePatches` should go through `DisplayOf` rather than a raw shared pointer, and that helper's behaviour on a missing display still needs a look.

A test should make the display image fail and then check three things: the error propagates, `GetDescriptor` returns null with no display left, and the bound commands report disabled. A second test should check that a successful `SetImage` enables them again.